The per-family tables keyed by the StateField enum are plain arrays checked only by a hand-kept count, and nothing ties a row to its enum value. Adding or reordering a state family can silently misalign rows, so the build should catch any table row that is missing, extra or out of order.

Right now Device::kFieldOps is a bare array declared as `static const FieldOps kFieldOps[]`. ForEachHeld asserts only that `std::size(kFieldOps) == kStateFields`, and kStateFields is a literal kept in step by hand. Each FieldOps row already carries its `field`, yet nothing checks that row i really is the StateField with index i. A swapped pair of rows would still compile and would copy or apply the wrong state family. Alongside this, StateField gains a kCount sentinel and kFieldEntries becomes an enum-keyed table of rows that name their field, so kFieldOps should use the same form.

I'm making kFieldOps a constexpr `com::EnumTable<StateField, FieldOps>`, which means double braces, and the header declaration has to change to match. I'm replacing the size check with `com::RowsInEnumOrder(kFieldOps, &FieldOps::field)`, which checks both the count and the order from the rows' own `field` members. Sorting the rows at compile time would hide mistakes instead of reporting them. Those lambdas need a constexpr-compatible initializer, so that's worth confirming. A good check is that moving one row out of order fails to compile.